The SMTP client's reply handling needs to hold up against servers that do not deliver each reply in one tidy packet. A reply line can arrive in pieces, even with the CR and LF in separate writes. A reply can span several lines ("220-…" then "220 …"). A reply can be a bare code such as "250" with no text. The client should read each of these as whole lines and record them correctly in its transcript. If the server closes while a reply is awaited, sending should still fail at once with "The server closed the connection."

The existing test only covers the close case. Its peer sends "220 hello\r\n" in one write, swallows whatever one recv returns as the HELO, and closes. That proves an early close ends the wait quickly, but it only ever feeds the client the friendliest input. A client that treats each recv chunk as a line would pass. So would one that splits only on a full CRLF inside a single buffer, or one that needs text after the code. I want the same test to also pin down line assembly, so I am reshaping it rather than adding a second near-duplicate peer.

The peer now sends the greeting as "220-hel", "lo\r", "\n220 ready\r", "\n". The first line is cut mid-word, the CR and LF are split across writes, and the final line ends in its own write. That is a multi-line greeting the client must read to the end. The peer reads the HELO byte by byte up to LF, replies with a bare "250\r\n", then waits for the MAIL FROM line and closes. Reading byte by byte on the peer side keeps its own framing honest. Capping it at 1000 bytes and using poll timeouts means a broken client cannot hang the test thread. The peer only answers HELO if it actually got a line.

On the client side, the reply reader probably needs to buffer across reads and split only on complete line ends. It must keep reading continuation lines ("code-") until a "code " or bare-code line, and accept a three-digit code with nothing after it. Whether the current reader already does all of this still needs a look. If it doesn't, that is where the fix goes. A close on a read must still surface as "The server closed the connection." and not as a timeout.

The test keeps the existing checks on the message text and the under-five-second bound. It adds a check that the first five entries of c->Transcript are exactly "220-hello", "220 ready", "HELO example.org", "250" and "MAIL FROM:<anna@example.org>". So line endings are stripped, and both sides appear in order. That needs std::strlen, so the file includes <cstring>.